Each board rebuilds the heroine's task rules whenever it needs them, copying in the cake catalogue it holds at that moment. We want each board to keep one set of rules, made along with the board, with the board's tip and statistics settings applied once. The catalogue is only set when a day starts and may be absent, so the kept rules must always use whatever catalogue the board holds now. With no catalogue, upper tiers and stacks must still be refused. Equipment headers have also moved into a machines subfolder, and the includes need to follow.

Today HeroineTasks stores a plain ZeriCatalog pointer taken at construction. That only works because the boards build a fresh HeroineTasks for each use, as CareerBoard::Tasks() does with mCatalog, and set mStats or the tutorial settings every time. If I keep one instance as a member built in the board's constructor, the copied pointer is whatever mCatalog was then, which is probably null. The catalogue the board sets with its day would never reach the rules, and upper tiers on the Froster and StackOnto would silently stop working.

I could add a setter and have the board push the catalogue in whenever it changes. That adds one more place that has to stay in step with the board. I'd rather hand over where the board keeps its catalogue, a ZeriCatalog* const*, and read through it at each use with a small private accessor. The accessor must accept both a null address and a null catalogue, so "no catalogue" keeps meaning what it means now. The Froster branch of Apply and the StackOnto call both go through that accessor. Because the object now holds references into its board, copying it would be a mistake, so I delete the copy constructor and copy assignment. That also catches any leftover code that still returns the rules by value.

The CareerBoard constructor has to change too. mMoney and mHeroine must be created in its initializer list before mTasks, since mTasks binds *mHeroine and *mMoney. That depends on the members being declared in that order, which I still need to check in the header. mStats is then set once, and the old Tasks() builder goes away. The tutorial board probably needs the same treatment, with the walk point and no tips. While I'm here I'll turn MarkClickedObject into a void private helper. Its return value was always true and said nothing. I'll also point the includes at game/vizare/machines for CookieOven, Equipment, FormShelf and ZeriOven. Whether anything outside the class still calls MarkClickedObject needs a look.

In the test fixture, the bakery can own one HeroineTasks built from the address of its own catalog pointer. Tasks() then resets the walk point, tips and stats on that instance and returns it by reference. The new case should clear the fixture's catalog after the rules exist, then put a one-layer cake onto a frosted cake on the Froster. The held cake must stay in hand, the machine keeps "c0base c0frost0", and nothing is placed. That pins down that the catalogue is read at each use and not frozen at construction. The existing upper-tier case still has to pass with the catalogue present.